The kro-odt cells command prints one topo stream per cell. It carries its own copy of the loop that does this: a progress line over the cells, a stderr message for each cell whose stream cannot be written, an optional trace line, and an exit status that fails if any cell was not written. The access and delegates commands carry near-identical copies of the same logic. These copies can drift apart in wording, in how they handle progress, or in their exit codes. All of these commands should report failures the same way, and the cells command's output and exit status should stay the same.

Today KroOdtRunCells does two things. When the dimension is the feature dimension, it writes one topo stream per body and prints each one. When a stream fails, it prints "kro-odt: cannot write the stream of body N: …" with the placeholders filled in, and it adds a raw trace line if args.trace is set. For cell dimensions, it lists the cells and drives a KroOdtProgress over them. It interrupts the progress before each failure message, which names the cell through KroOdtDescribeCell, and it finishes the progress at the end. Both paths return kKroOdtExitOk only when nothing went unwritten. The access and delegates commands repeat this same reporting and loop, so the sensible move is to take it into one place.

I'm moving the cell loop into KroOdtPrintCellStreams, in a new KroOdtCellStreams header. It takes args, the cell list, a writer callback, and a callback that describes the cell. Each command then only supplies its own writer and label. The single-failure report becomes KroOdtReportUnwritten(args, what, outcome). It keeps the "cannot write" prefix and the trace behaviour, and the caller passes the full noun phrase, such as "the stream of body N", so the delegate command can pass "the delegate stream of …". I considered passing only the noun phrase and a bool for progress. The callback form is better because the delegate and access writers take different inputs. The body loop stays inline because it has no progress and iterates bodies, not cells. So its counter moves inside that branch, and the KroOdtProgress include goes away from this file.

The message text has to come out unchanged. "the stream of " concatenated with KroOdtDescribeCell should reproduce the old wording, provided the helper formats "cannot write %s: %s". The helper must still call progress.Interrupt() before writing to stderr and Finish() at the end. It also has to update the progress for each index before writing that cell's stream. I still need to confirm that the helper does all three, because a stray progress line mixed into stderr would be a regression.

Tests should pin down three things. First, a model where every stream writes should print one stream per cell and exit OK. Second, a model with a failing cell should print the exact stderr line, print the trace line only with the trace flag, and exit with kKroOdtExitFailed while still printing the streams that did write. Third, the feature-dimension body path should keep its message and exit code.